When a temperature-pair list comes from an integer-code calibration file, each pair holds a converter code stored bit for bit in a float field. Today, whether a list holds codes is judged from which file kind was loaded last, which can be wrong once the lists are cleared or refilled. The list should know for itself how its readings are carried. Every code path should read and write readings consistently, and pairs and points should sort the same way everywhere.

At present `CalibrationSet` keeps `calibrationFileKind`, whose comment says it describes the file loaded last, and the `TemperaturePair` comment points to `readingIsCode` for knowing when `sensorReading` holds a 32-bit code. That ties the meaning of the list to a file event, not to the list. `clearLists` empties the segments, points and pairs but leaves the kind alone, so a fresh or hand-built list can still look like codes. I still need to check what `readingIsCode` does and where it is used. I will add a `readingsAreCodes` flag on the set, reset it in `clearLists`, and point the pair comment at it. The loader, for kind 3, will set it. I prefer this to deriving the answer from `calibrationFileKind`, because that kind also has to record the binary and code-point forms.

Callers should not `bit_cast` on their own. `PairReading` gives a double either way, and `PairReadingBits` stores one back. In code mode a stored value is truncated and clamped to the int32 range, and a non-finite value becomes 0. Float mode is a plain narrowing cast. I will also add `SortPairsByValue` and `SortPointsByCode` as stable sorts, so equal keys keep their file order. Tests should pin the code round trip, both clamp bounds, NaN becoming 0, `clearLists` resetting the flag, and stability when keys tie.